The tests for how the stateful parser drives its stack of delegates are six separate test functions. Each one builds the same scripted delegates, sets their answers and compares a call log, so adding a new scenario means copying a whole function. The scripted delegate also takes a constructor argument for its default answer, which only one of those tests needs. I want all of these scenarios kept, each with the same expected calls, but written as one compact table of cases, so that a new case is only data and a failure still says which scenario broke.

Right now each scenario is its own TEST. It makes a Log, builds one to three Scripted delegates, wires them with On(name, answer, sub), calls Parse on the root, and compares the log with an expected vector. The six tests differ only in their rules, the document, and the expected log: root answering 0, a skipped subtree, a hand-off to S, S answering 0 while naming T, S handing c back to root, and root naming itself. That repetition is the only reason adding a case costs a whole function.

The plan is a single TEST, DrivesTheDelegateStack, that holds an array of Case structs. Each Case has a name, a list of rules, a document and the expected log. A rule is written as strings: which delegate, which element, what answer, and the id of the sub-delegate or nullptr. For every case the loop creates fresh delegates "root", "S" and "T" sharing one log, stored in a map from id to unique_ptr. It applies the rules, looking the sub id up in that same map, so naming "root" from S, or from root itself, gives the real pointer. Then it parses and checks the result. Because these are EXPECT_* and not ASSERT_*, a failing case does not stop the others. Every check streams c.name, which replaces the readable test names the separate functions used to give.

The defaultAnswer constructor argument existed only so the first test could make root answer 0 for everything. In that document root is only asked about a. Once it answers 0, the whole document is skipped, so the rule {"root", "a", 0} produces exactly the same single log entry. That means m_default can go, the fallback in OnStartElement becomes a literal 1, and the comment should say that unlisted elements answer 1. I would rather drop the parameter than add a per-case default field to the table, since no remaining case needs one. The old explicit root.On("a", 1) in the skipped-subtree test is redundant under that default, so it disappears.

One side effect is that "T" now exists in every case, not only the one that names it. That is harmless, and a little useful: any call reaching T would show up in the log and break the comparison. So the S-answers-0 case still shows that the delegate S names for its own element is ignored. Because the sub lookup uses the map's operator[], a misspelled sub id would leave a null entry and silently mean no sub-delegate instead of failing cleanly. With only three fixed ids that seems acceptable, but the rule ids need to be typed carefully. Each case also needs its own fresh delegates and log, because rules and logs must not leak from one case to the next. Building them inside the loop takes care of that.

The expected logs must carry over exactly. They cover the state numbers passed to start and end, a sub-delegate starting again at state 0, the owner hearing the end of a handed-over element last with its own answer, text inside skipped subtrees never reaching anyone, and consecutive characters being joined. PassesAttributesAsNameValuePairs tests something different and stays a separate test.

Alongside this, the fuzz harness is being changed so that its copying parser is itself a StatefulParser, parsing the input once instead of twice. That does not touch this test file, but it relies on the same delegate-driving behaviour that these cases pin down.